The device clock's time frame is built as spaced hex text ("1A 0C 06 …"), unlike the transmitter and receiver codecs, which now produce raw byte frames. The clock frame should also be plain bytes, so every device frame has one form and callers need not re-parse text.

Today BuildTimeFrame turns a DeviceTime into one "%02X " pair per field: year, month, day, hour, minute and second, with a trailing space. The test compares it with literals like "1A 0C 06 0F 1E 2D ". The codec tests are moving to QByteArray frames built with QByteArray::fromHex, and the scale-flag path in the hex-text helpers is going away. So the clock frame becomes the odd one out. I want BuildTimeFrame to return the six bytes directly. Every caller that sends or shows the frame still needs a look, so that anything expecting text formats it at the point of display.

In the test I compare against explicit byte values. The year-2000 case is all zeros except month and day, so the expected value can't come from a C string literal, where embedded zeros would cut it short. A small helper that builds a QByteArray from a list of ints keeps the length exact. The test should pin both frames byte for byte. It should also keep the check that 1999 maps to year 99, which does not change.